Parsing a large fetched feed is slower than it should be. ParseText copies the whole incoming stream into a string before it reads any lines, and that copy costs more than the parsing for big documents. A fetch already delivers a memory stream. It should be parsed directly, with the same results and the stream still left at its end.

Right now ParseText copies every stream through a TStringStream. It sizes that copy once from stream->Size(), calls CopyFrom(stream, 0) and takes the string. After that it cuts string_view lines out of the copy. The copy is useful for a general stream, since CopyFrom with count 0 reads from the first byte and confirms the stream delivers its full size. A TMemoryStream already holds its bytes in Memory() for exactly Size(), so copying it is wasted work. When dynamic_cast finds a memory stream, I point rest straight at that buffer and skip the copy. Every other stream keeps the copy path. I don't want to make all streams in-place readers, because only the memory stream is guaranteed to hold its whole content in one block.

The views now borrow the stream's buffer, so the stream can't change while parsing runs. The parser doesn't write to it, so that holds. CopyFrom starts at byte 0 and leaves the stream at its end. To keep that behaviour I Seek to soEnd myself. A test should write a known text into a TMemoryStream, set the position partway in, parse, and then check that both items are read from the first byte and that Position equals Size afterwards. Adding items is the other hot path. CheckedCast for collection items can use the class reference instead of RTTI.